The power-loss test finds the main window's store button by the literal object name "Command14". That is an opaque string, copied by hand, which the window also sets. If the name ever changes, the test quietly looks for a control that no longer exists. The test should refer to that button by a shared, meaningful name, as the other tests are starting to do.

Today the test's store helper clears the shown message texts and presses the widget named "Command14". It then checks that the store was acknowledged and reads the case columns back from the report. Nothing ties that string to the main window, which assigns its object names in its own construction code. The main window and the other tests and benchmarks now take their names from a common main-window names header. So the test should include that header, bring in the names::main_window namespace, and press StoreCaseButton. That keeps it in step with the window instead of duplicating a magic string.

The header probably exposes these names as plain character constants. The window wraps them in QLatin1String, so I should check that pressAnswered accepts that type as it does the other helpers' arguments. The behaviour of the test should stay exactly the same. The real check is that it still finds the button and that the power-loss cases still store rows.